Each animation step of the tube chart costs far more than it should. Only a narrow strip around one or two tubes changes, yet the whole frame and every tube outline are stroked again, and the clip then throws most of those pixels away. The chart should draw only the parts that touch the area being repainted, and a full repaint should look exactly as it does today.

Today paintChart takes the painter, the size and the values, and it always draws everything: the single border, and for each tube the outline and, where the tube is filled, the bottom ellipse, the gradient body and the level ellipse. That outline is the top ellipse, two side lines and the lower arc. At a fractional device-pixel ratio these curved paths are expensive, and after an animation step the painter is clipped to a small strip anyway. The clipping already keeps the output correct, so the waste is pure cost, and it takes most of the step.

I'll give paintChart an optional dirty QRegion that defaults to empty, and an empty region means draw all. This keeps existing callers working. I'll skip whole tubes whose span, including the ellipses above and below, misses the region. I'll also skip individual ellipses and arcs, each tested with its rectangle grown by 2 pixels so the anti-aliased edge still counts. The border is skipped only when the dirty bounds lie fully inside the frame's inset. The painter is still clipped to the region, so the test is only a cost cut and a loose bound is harmless. The paint event, and the harness that calls paintChart with its area, have to pass the region through. A test should compare a clipped partial paint with a full paint, pixel for pixel, inside the dirty area.